Keyboard tests each have to set up an active window with the picture focused and then type keys into it, and that setup lives as private helpers in one test file. Other tests that need the same keyboard-driven start cannot reuse it. The test harness should offer it directly, so every test opens and types the same way.

Right now one test file has two helpers in an anonymous namespace. OpenLastFolder calls Choose, then activateWindow on h.window(), then QVERIFY on QTest::qWaitForWindowActive. Keys loops over a QList<QKeySequence> and sends each one with QTest::keySequence to the window. Because they are file-local, any other test file has to copy them. I'll add OpenActive(relative) and Keys(keys) to WindowHarness. Inside the harness QVERIFY doesn't fit, since it only works in a test slot, so a window that never becomes active goes to qFatal. That aborts the run rather than failing one test. That's acceptable, because it is an environment failure and nothing is left to test.

The header now needs QKeySequence and QList. I'll keep the old test helpers as one-line wrappers so their callers stay as they are. MainWindow also gets a non-const Picture() accessor, probably so tests can act on or check the focused picture area directly. It's worth checking that focus really lands on the picture after OpenActive. A test should open the last folder, type a key, and see the expected player change, so both helpers are exercised from the harness.